When a line that already has items is reopened in the lots and series load dialog, earlier serial numbers come back wrong. A serial is shown as if it were a lot, the same earlier item can show up twice, and accepting the dialog writes it back changed. Reopening a line should show each earlier item once, with its lot and serial in the right columns. Accepting should store exactly what was there.

Today `agregaAnteriores` splits `Lotes` with `DescomponeSerieLote`. It builds its skip set only from `claveLote` of the stock rows. For every earlier item whose key is missing from that set, it adds a row whose lot column is the whole item with the Chr255 mark stripped, and whose serial column is empty. A serial item has no lot and carries its serial after the mark, so its serial lands in the lot column. Accepting then writes it back as a lot. Also, the set never grows inside the loop, so a repeated item adds a second row. An item that some row already shows by serial is not recognised either.

I will put `clave(claveItem(r))` beside the lot key for each existing row, and add each item's key as I add it. Each row then takes its lot and serial from the item: split at the first mark, with any later marks removed from the serial. Items without a mark stay pure lots. The bare-mark skip and the existing loop bound stay as they are. This probably relies on `claveItem` building the same lot, mark and serial form that the items use, which I should confirm. A test should reopen a line with lot items, serial items and a repeated item, check one row each with the right columns, and check that accepting gives back the same string.